tavro's command line is missing two things that German Windows users need. First, the usual Windows way of asking for help, "/?", is not recognised. On Windows it should print the same help as --help, while on POSIX systems it must stay an ordinary path. Second, tavro needs a CSV format for German spreadsheet software, offered as a new --format value named csv-de. That format cannot support --derivation or --series, so asking for either together with it must be refused with a clear German message instead of giving output that is silently wrong.

Today the option reader accepts text, json and csv as formats. Any other value is refused with "unbekanntes Format: xml (text, json oder csv)" followed by the "Hilfe: tavro --help" line, and the exit status is 2. Because "/?" has no special meaning, it probably ends up in files like any other path. I'll add csv-de to the Options::Format enum as kCsvDe and update the unknown-format message so it lists "text, json, csv oder csv-de". The existing test for that message has to change with it.

I could let the reader check the platform at compile time to decide what "/?" means. I'll pass an OptionConventions value with a slashHelp flag into readOptions instead. That lets one test binary check both behaviours, and the default-constructed value stays POSIX so current callers keep working. On Windows, "/?" gives the full help text and status 0 even when a file name comes before it. After "--" it is a plain file. If a bad argument such as --bogus follows "/?", the result is status 2 with no help output, so errors still win. With the POSIX conventions, "/?" stays a file. The entry point probably needs to pass slashHelp = true on Windows builds, and that still needs a look.

For csv-de, the combination rule has to hold for both "--format=csv-de" and "--format csv-de" spellings. When --derivation or --series comes with it, the error text is "--derivation und --series gehen nicht mit --format csv-de" plus the help hint, in errors, with status 2. The tests should cover the Windows and POSIX cases, plain csv-de parsing into kCsvDe with its files, the refusal with status 2, and the exact error string.